A PDF the viewer writes from the command line (vekview --pdf) should carry the report's name, the name of its project, as its document title. Today the program's test only checks the page count and exit statuses, so nothing guards the title a reader sees.

The command-line PDF test writes a PDF of the sample report and checks that it has 3 pages. It then checks the exit codes for a usage error, an unreadable report and an unwritable output path. Nothing looks at the document's metadata. The window and exported PDFs are meant to take the project's name as their title, and for a plain report file that is the file's base name, "sample". The command-line path goes through its own code, so it needs its own check. Otherwise it could still write "sample.out", or no title at all, without any test failing.

I use the same test helper as the work-folder test, a pdf::Title reader from PdfTitle.h, and not a hand-rolled search of the bytes. That way both tests read the title the same way. The assertion goes right after the page count, on the file just written. It pins "sample" exactly, which catches a title that still carries the extension. The exit-status checks that follow stay as they are.